The V4L2 converter accepts any source picture whose width and height are each within the side limit. Their product can still go past the largest picture the program will open from a file. A live picture that large can be frozen and saved but never reopened. Sources with too many pixels should be refused.

Right now V4l2Converter::setSource rejects a format when a side is zero, a side exceeds kMaxSide, or the pixel format is not convertible. Two sides that each fit can still multiply to far more pixels than the program's picture reader accepts. The shared header in backend.h now carries kMaxPicturePixels, and that number has to match the reader's limit. So setSource needs one more test: the pixel count must not exceed it. I include backend.h to get the constant. I widen the product to long long before comparing, because width times height in unsigned int could wrap near the side limits.

The stream's format choice is probably being changed to settle on a size within these limits. The simulated stream gets the same check. A test should give setSource a format whose sides are both within kMaxSide but whose product is just over kMaxPicturePixels, and expect false. Exactly kMaxPicturePixels should still be accepted.